The graphics header leaves readers guessing where its routines draw and where DrawRuler gets its position. It should say they draw on Screen(), and that the cross-hair follows the input pointer in screen pixels only while the ruler is on. It should also include the header that provides the screen.

The header says drawing routines use viewport-relative pixels. It never says which canvas they target. It includes platform/canvas.h, which probably gives only the Canvas type, not the Screen() accessor. Screen() is probably declared in platform/video.h, and other code such as the new Show logic reads Screen() to decide whether to present. So I swap the include for platform/video.h and add a sentence naming Screen() as the target. I still need to check that nothing here uses a name only canvas.h declares without video.h pulling it in.

DrawRuler is the exception to the viewport-pixel rule. It places the cross-hair at input.PointerX and PointerY, which are screen pixels, and does nothing when the ruler is off. I state both in its comment and keep the existing mode and draw semantics as they are. This is documentation and an include change only. The test is simply that everything including this header still compiles.